The WebDAV request bodies have no limits on how much they ask for. A PROPFIND or PROPPATCH can name any number of properties with names of any length. A LOCK can carry an owner of any size, which the server keeps. An XML body can hold any number of elements and attributes as long as it is not nested too deeply. A body that is small on the wire can therefore make the server do a lot of work and send back a very large answer. Requests that ask for too much should be refused as too large, so clients get a 413 rather than an unbounded response.

Today ParseXml refuses documents only by nesting depth, with "nested too deeply" past the depth it is given, 64 in the tests. A flat document with thousands of sibling elements, or one element with thousands of attributes, passes. Above that, ParsePropfind and ParseProppatch collect every child of the prop element into names or changes without counting them. ParseLockInfo copies the owner's inner XML into OwnerXml whatever its length. The only bound is the overall body size. That does not bound the cost, because a PROPFIND with Depth 1 repeats every named property once per resource in the answer.

I want three bounds. ParseXml gets an optional third argument: the most elements and attributes the document may hold together. Past it, parsing fails with a message containing "too many elements and attributes". The property parsers check how many names a request carries and how many bytes those names take, counting both namespace and local part. ParseLockInfo checks the size of the owner it keeps. The last two must fail with ErrTooLarge, because the handler can map that to 413. Both the property limits and the owner limit probably belong next to the other storage limits in file_system.h. dav_bodies then includes that header, and so does its test, which needs the constants.

I check counts in the body parsers rather than in the handler. The parsers are the one place every PROPFIND, PROPPATCH and LOCK body passes through, and the refusal then comes before any resource is visited. Lowering the byte limit on XML bodies would not do the job. Short names pack many properties into few bytes, and a few very long names exceed any sensible name budget without many elements. So the count and the name bytes need separate checks.

The edges need care. Each limit is inclusive: exactly the allowed number of properties, or an owner of exactly the allowed bytes, is accepted, and one more is refused. In the XML count an attribute costs the same as an element. Ten empty children of a root make eleven, so a limit of eleven passes and ten fails. An element with two attributes costs three. ParsePropfind must apply the check to the names from an allprop include as well as from a plain prop. ParseProppatch must sum across set and remove together. One subtle point: for a request with one property too many, the default element cap in ParseXml must sit well above the property limit. Otherwise the generic XML error fires first, and that error is probably not ErrTooLarge, so no 413 would result.

Outside the parsers, the handler needs to answer ErrTooLarge with 413, and its messages should say which bound was crossed. The lock manager may also want a cap on live locks. That is separate work, though the same push probably touches it.

The tests should pin down several things. A document with ten children passes with a limit of eleven and fails with ten, and the message names the reason. The attribute case works at three and fails with one attribute more. PROPFIND with prop, and PROPPATCH with set, are accepted at the most allowed properties. One property more is refused as ErrTooLarge, and so are twenty names of about a thousand characters each, under prop and under remove. For LOCK, an owner of exactly the allowed bytes is accepted and one byte more is refused as ErrTooLarge. A small helper that builds a body of many properties keeps these cases readable.